The audio output keeps its device callback running forever, even when nothing is playing. An idle engine therefore keeps the sound server and the device busy. That wastes CPU and power and keeps the sink from suspending. Once it has had only silence for a while, the output should stop by itself. The next play should bring it back promptly and still run in real time, with the whole stream played to its end.

Right now the mixer's render and renderChunk return nothing. Each chunk zeroes its buffer, mixes every slot whose channel is in Channel::Playing, and applies the master volume ramp. The caller cannot tell whether any stream actually contributed. The output device only ever sees filled buffers, and it has no cheap, lock-free signal that it could stop. Scanning the buffer for zeros would be wrong, because a playing stream can be silent. The mixer already knows the answer while it walks the slots, so I'll have renderChunk report true when it mixed at least one Playing channel, and have render OR that over its chunks.

The render lambda in AudioEngine has to return that bool. The header needs the new signatures and a comment saying the result means "a stream was playing". The PortAudio callback can then feed the flag to an idle tracker and return paComplete after enough silent frames, with start and wake restarting the stream. Master volume is irrelevant: a stream playing at zero volume still counts as sounding, and that is the conservative choice. The work still happens inside the enter/leave bracket, so the live slots stay protected. A test should play a short stream on device 0, wait for the output to park, then play another. It should check that exactly one restart happened, that playback still takes real time, and that the position reaches the stream's length.